The main window is moving from hand-written handlers to a single table of commands, and its tests must describe what users should see once it does. A hint on a control in a separate dialog has to show its long text in the main status line while its tooltip keeps the short text, just as the main window's own controls do. A generator such as the integral development must refuse to run on an empty forecast, and once it has run, the play list must appear. Deleting every play must leave the system marked as changed, so the user is offered a save on closing.

The main window no longer declares a click method for undo, deleting the selected plays, editing them, keyboard entry, the internet update, the random number commands and others; only the commands on the system file keep one. Its menus and toolbar come from buildMenusAndToolbar, built from the command table. The tests run commands by looking up an action by object name and triggering it. That still works after the move. What is not yet tested is the path every command will share: a row with its check, its action, and the play list shown after a generator. Hints from windows other than the main one are not tested either.

For hints, I want a test with a throwaway QDialog holding a button whose hint is " Applica |Applica le modifiche alla giocata". The tooltip must be exactly " Applica ", with its spaces. Sending a QEnterEvent to the shown button must put " Applica le modifiche alla giocata" on Label1. An empty QStatusTipEvent must then clear the label. This checks that the long part is chosen when the hint is shown rather than fixed at setup. It also checks that the status line listens to any window, not only its own children. The forecast window already sets its fixed-number hint through the same shared helper, which probably depends on this.

For the table, I am replacing the "Sviluppointegraledelpronostico1" row with one that has Check::A and an action that counts its runs. The pending registrations say that a feature registering a row of the same name takes that row's place, and the test relies on that. I also add a toolbar row, "SpeedButton99", whose sameAs points at that row. It must report as enabled and must run the other row's check and action through runCommand. With nothing chosen in the forecast, the action must not run, the message box hook must show "Il pronostico non contiene nessun numero!", and the hidden play list must stay hidden. After choosing number 7, the action must run exactly once and the play list must become visible. Driving the button instead of the item checks the following behaviour and the generator's after-step in the same test.

One edge case I need to look at: the test leaves number 7 chosen, leaves its own row in place of the pending one, and leaves an extra row in the shared table. checksRefuseOrLetThrough comes next and expects Check::A to refuse. If nothing resets the forecast and the command table between tests, the order of the tests would decide the results. I need to confirm that the per-test setup rebuilds the globals, or else add a reset.

Two existing expectations change. After "Eliminatuttelegiocate1" with a Yes answer, the list is empty and the system now has to be marked as modified. Losing every play without any prompt on close is the wrong outcome, so the assertion flips and a comment explains it. In the corrupted-file test, WriteFileAtomically returns a result that is currently ignored. If that write quietly fails, the later "Apri1" messages would be testing the wrong thing, so I wrap the call in QVERIFY.

The test file also needs the command table, hint and QDialog headers. The other side of all this is runCommand on the main window and the removal of the per-command click methods from its header. Those methods only have to go once their rows in the table do the same work.